When the serial port cannot be opened, the message the technician sees is often wrong or incomplete. Whether a refusal is a busy port or a permissions problem is guessed from Qt's English error text, and that text is translated, so other languages get the wrong advice. Only one holding program is ever named. Program names and system error text go to the terminal unfiltered. Worse, a port that another program already has open without a lock opens fine, and both programs then talk on one line. That should be refused as busy, naming the programs that hold it.

Today `openFailureReason` handles `PermissionError` through a local `isBusy`. It treats the port as busy when errno is EBUSY, or when Qt's error string contains "lock" or "busy". Otherwise it tells the user to join the dialout group. Qt words a refusal the same way whether the device's modes forbid access or another program holds the lock file or exclusive mode. That wording is also translated, so matching words is fragile. In a non-English locale a locked port probably gets reported as a dialout problem. For busy ports, the `HolderLookup` returns at most one `PortHolder`, and its name goes into the message as is. The default branch passes `errorText` straight through.

I want the decision to rest on facts instead of words. The port counts as busy when the system says EBUSY, or when the device file is both readable and writable for us. In that case the modes would let us in, so someone else must be holding it. I'll compute that in `open()` with a `QFileInfo` on the device and pass it as a new `deviceAccessible` argument. That keeps `openFailureReason` a pure function that tests can drive with a table. The lookup becomes `HoldersLookup`, which returns a vector and is still asked only in the busy case. I considered keeping the text match as a fallback, but it would only reintroduce the locale dependence.

The wording moves into a separate `busyReason` that takes the list of holders. With no holders, the message stays as it is now: "The port is busy: another program holds it." If the first holder is not `seen`, it is only a likely suspect. That keeps the cautious phrasing ("runs and often takes serial adapters") and names only that one. Otherwise there is a header line, then one line per holder, up to three. If there are more than three, a final line says "and %1 more." Every holder name goes through `escapeControls`, and so does the default error text. A process can name itself with an escape sequence, and the message ends up on a terminal.

The second half matters more. On Linux, opening a tty that another process opened without taking a lock succeeds. Our lock and exclusive mode keep out later openers, not earlier ones. So after a successful open I'll look for holders with `findPortHolders(device_, {})` and drop our own pid, which now holds the device too. If anyone else remains, I close the port at once and return `busyReason` for them, before `lostReported_` and `opening_` are touched. The open then fails cleanly without half-initialised state. This needs `std::min` from `<algorithm>`, `<QFileInfo>`, and the PlainText header for `escapeControls`.

The header has to change with this. That means the new signature, the renamed lookup type, a declaration for `busyReason`, and class documentation that explains the refusal. The new strings need their translations checked. The old test expected an open from this same process to name itself as holder. With self filtered out, that test no longer holds and has to be rewritten.

Tests should pin down the table behaviour: DeviceNotFound; EACCES with an inaccessible device giving the dialout text even when a lookup would name someone; errno 0 or EACCES with an accessible device giving busy; EBUSY naming ModemManager on its own line. A four-holder case should check that an escape sequence in a name is neutralised, that only three names appear, and that "and 1 more." follows. A separate test should have another process actually hold the pseudo-terminal and check that `open()` refuses it by name.